The doctor's own ping is indistinguishable from a real browser request. Afterwards the heartbeat, and the doctor's next report, show "an unidentified browser" as the last request, and the desktop application cannot tell the two apart either. When a host's reply announces an oversized length, the report often quotes fewer of its first bytes than it could. The missing-application advice mixes the problem with its repair in one sentence. The application check also runs beside hosts that failed to answer, which adds noise. The doctor should identify itself and report clearly, with the fix on a line of its own.

Today `ping` sends a fixed frame, `kPingFrame`, whose payload is just `{"type":"ping"}` with a hard-coded length of 0x0f. The comment I am adding relies on the host answering a ping whatever else the message holds, and recording a `source` field in its heartbeat. I still need to confirm that against the host code. If it holds, the fix for the first complaint is to send the extension's ping with `"source":"nimbra-register doctor"`. I would rather do that than invent a new message type, because a new type would test a different path than the browser uses. The payload goes in `kPing`, and the frame is built at send time. Its first length byte comes from `kPing.size()`, followed by three zero bytes. That works only while the payload stays under 256 bytes, which it easily does. I keep the source string as a separate `kDoctorSource` so the heartbeat reader compares against the same text.

In `check_heartbeats`, a record without a string `browser_id` is currently always labelled "an unidentified browser". I add a middle case: if `source` equals `kDoctorSource`, the record reads "a doctor's ping". Otherwise a user who ran the doctor twice would see the first run reported as a mystery browser. The JSON `last_request` still carries `value["browser_id"]` as before, so machine output is unchanged there. Whether it should also carry the source is a question I leave open.

The oversized-reply path currently makes one `host.receive` call for up to `kShownBytes - got.size()` bytes, waiting `kShowWaitMs`. A single receive can return whatever has arrived so far, which may be only a few bytes, so the quoted first bytes are often shorter than the 64 we promise ourselves. I replace it with a loop bounded by a deadline of `kShowWaitMs` from now. Each pass receives with a tenth of that wait and updates `state`, and the loop stops on end of stream, on reaching `kShownBytes`, or at the deadline. Updating `state` inside the loop matters, because otherwise an ended pipe would be read again until the deadline.

For the report, `Finding` gains a `fix` string, defaulted so that every existing brace initialiser still compiles. `check_desktop_app` splits its message. The problem part keeps the 35 s and open_app consequences. The repair, copying the host and running `nimbra-register install --host <the copy>`, moves into `fix`. `print_text` had two near-identical loops for application and data findings, differing only in the prefix for non-problems. I fold them into one lambda that also prints a "fix:" line whenever one is present, so any finding can carry a fix later.

In `run_doctor`, the desktop application is currently checked beside every distinct host path, even when that host failed to start or answer. That advice is premature, because the host itself is the problem. I filter on `c.outcome != Outcome::ok` instead of `!c.host`. This still dereferences `*c.host`, so I need to check that an ok outcome always comes with a host set. It probably does, since a ping needs a path, but I will verify it. The comment on `check_desktop_app` changes to say it concerns a host that answers.

Tests should pin these points down:
- The frame sent carries the source, with a length prefix matching the payload.
- A heartbeat with that source and no `browser_id` prints "a doctor's ping".
- A fake host that dribbles an oversized header and then its bytes in pieces yields up to 64 quoted bytes.
- A host that ends early stops the loop promptly.
- The text report prints a separate "fix:" line for the missing application.
- A failing host produces no application finding.